Reading 32-bit X11 window properties (CARDINAL, WINDOW, ATOM lists) is written out by hand in several places: the system-info code and the native window's frame-extents and allowed-actions checks. Each copy repeats the XGetWindowProperty call, the type/format checks and the XFree cleanup. I want a single shared way to do these reads so the copies stay consistent and are easier to maintain.

Right now the system-info file has its own `atom` wrapper and a `prop_items` helper. The helper calls XGetWindowProperty with a length of `1 << 20` and accepts the result only when the call succeeds, the returned type matches, the format is 32 and data is non-null. It copies the items as unsigned longs, frees the buffer and returns an optional vector. The native window code repeats the same pattern inline. For `_NET_FRAME_EXTENTS` it asks for 4 items and requires n == 4. For `_NET_WM_ALLOWED_ACTIONS` it asks for 64 and treats a missing list as allowed. I plan to move the helper and the atom lookup into a shared x11_props header. The local `atom` and `prop_items` stay as thin forwarders so their existing callers don't change. Making `prop_text` shared is a possible later step.

The frame-extents caller then checks `size() != 4` itself. A property longer than four items, which used to be clipped to four, is now rejected, and that is probably fine. The allowed-actions list is no longer capped at 64 entries. Error-trap push/pop still surround each call in the window code. Tests should pin down three cases: no list means allowed, a 4-item extent is divided by the scale factor, and a wrong type or format yields nullopt.